IP policies can be created, given rules, logged and deleted from the CLI, but none of it can be displayed. Operators need to list the policies, view a policy's configured rules and whether each reached the FE, and view the FE rules with optional filtering by source, destination, service, action and a count limit.

Today the kRowsIpPolicy table only holds configuration and deletion rows, up through 923, which deletes a policy, a rule or a rule's logging. There is nothing to read state back, so an operator cannot check what was stored or what got programmed into the FE. I plan three show rows. 939 is the bare "show ip-policy" list. 937 shows the stored rules of one policy. 940 adds "fe" with optional from/to address and mask, service, action and a limit of 1-1016. Each optional group sets a flag word (=1 at 48, 60, 72, 112, 152) so the handler can tell which filters are present. I follow the existing grammar convention instead of inventing separate commands per filter. The fe row's name slot is str/36 while 937's is str/33, so the length check is probably done in the handler.

The handler declarations and dispatch vectors go elsewhere. Tests should pin the column layout, service name truncation, the Resolve flag for host names, and the "Total/Match policies" header under filters. They should also cover the "not exist" error and the over-long-name error that reports maximum length(33).